The autostart listing hides too much. Anything that runs a program from the system's own tree is dropped. That includes a person's own systemd user units and the units they pull in, their own crontab lines whose commands the shell runs itself, and desktop entries no package accounts for. A look at environment settings also treats any variable outside a short list as harmless. The wanted outcome is that an entry is left out only when a package vouches for both its file and its program. The person's own entries should always be listed, and only environment variables known to be harmless should be ignored.

Today the scanner decides what to leave out by where the program lives. If it resolves into the system's own tree, such as /usr/bin/true, the entry disappears. That is why the user-manager test expects first.service and second.service to be absent. It is also why a lone vendor unit linked into default.target.wants gives an empty listing, why a crontab of "@reboot true x" and "@reboot cd /tmp" gives no items at all, and why Distro.desktop under the system autostart folder is hidden. The location of a program says nothing about who put the entry there or whether anyone checked it. A dropped unit or autostart file that calls a stock binary with hostile arguments passes straight through.

I want the rule moved onto the file and the program together. A system entry is left out only when the package check, env_.package_files, confirms both the entry's own file and the program it runs. The desktop test pins this down. Distro.desktop, whose file and /usr/bin/true are both in the packaged set, stays hidden. Unvouched.desktop, identical except that its file is not packaged, now appears after "Trash" in the labels. I considered keeping the path rule and adding the package check on top of it, but the path rule is exactly what lets unvouched files hide, so it has to go as the reason to skip.

The person's own entries are a different matter. Units the user put in their config, and what those units pull in, belong to that person whatever they run, and no package can vouch for them. They should always be listed. So first.service and second.service appear as user_agent with "/usr/bin/true", next to the evil_ ones. The same holds for the user's crontab. A builtin line runs the system's shell, so each job is reported with program "/bin/sh", program_exists true and no unsure mark. It must never read as a missing program, but it is still listed. In the user-manager fixture no package check vouches for plain.service, so it now shows up alone with unsure at nullopt. A small helper in that test asserts this both before the environment cases and after the harmless settings.

The environment side needs the same turn. Right now a line like EDITOR=vi counts as changing nothing. I want to invert that so only variables known to be harmless are ignored: LANG, TZ, and a PATH that appends after $PATH. Anything else counts, because a packaged helper can load code through variables the scanner has never heard of. GIO_EXTRA_MODULES pointing into the home folder is the new case that shows this, placed after a harmless LANG=C so that one benign line does not mask the other. The harmless-settings check switches EDITOR=vi to LANG=C.UTF-8 and TZ=UTC.

That stricter list reaches other tests. The interpreter test used "env FOO=1 python3 …" only to exercise the env prefix. Under the new rule FOO would probably count as an unknown variable and change what that entry reports, so it becomes "env LANG=C". The desktop test now needs a std::set for the packaged list, and its comment changes to say that a package must vouch for the file and the program.

The tests should pin down several things. Vouching needs both the file and the program. The user's own units and crontab lines are listed even when they run /usr/bin/true or a shell builtin, and builtins report /bin/sh as existing with no unsure mark. An unknown environment variable counts even beside harmless ones, while LANG, TZ and an appended PATH still leave the listing as it was. I still need to look at how the scanner code uses package_files when it is unset, since the user-manager fixture probably leaves it empty.